The receive-path tests only exercise the reading rules through the fuzz corpus. No test walks every known token code through the spots where its marker goes wrong: right behind the code, cut short, in the other case, one character off, or behind an earlier marker. A regression for a single code could slip through. Every code should be covered systematically.

The receive-path test file currently checks the reading rules by replaying the fuzz corpus and asserting that more than 100 inputs ran. That corpus is sampled, so it never guarantees each entry of the token table gets tested at the edges of its marker. I want a test that iterates the token table directly. That needs the token table header, which the file does not include yet. For each entry it first asserts that the code followed by "S?<" reads as that entry's value through test::PlainTokenId. This anchors the positive case. The test then feeds a set of near-miss texts through test::ReadReceivedMessage behind a leading NUL character and expects an empty result for each.

The near misses are: the code with trailing data, a lowercase marker, a marker without its last character, an extra character between code and marker, an earlier "s?<" before the code, and the code missing its first character. A comment should note that the first text is read without the last code found and the second with it. Streaming each text as it fails keeps failures traceable.